The alarm plays its sounds only from the working folder. That covers both the arming sound and the per-entry sounds, including the fallback named after the entry. When the program is installed and the working folder holds no copy of a sound, the alarm stays silent. Sounds should be played from the working folder when a copy lies there, and otherwise from the installed data folder. The listings should still be read from the working folder.

Today Alarm builds every sound path as m_workDir joined with the file name. arm plays the arming sound from there unconditionally. soundEntry checks with std::filesystem::exists in m_workDir, falls back to the lowercased entry name plus ".wav", and returns early if neither exists. Other parts of the program now separate the working folder from an installed data folder. MainWindowServices gains a dataDir and a DataFiles helper that looks in workDir first and then dataDir. So the alarm should use the same lookup and not invent its own.

I'll give the constructor a soundDir parameter that defaults to empty, so existing callers and tests keep working. The constructor also gets a DataFiles member built from workDir and soundDir. I keep m_workDir, because riseset.txt and the other listings are still read from it. arm asks m_sounds.path for the arming sound. soundEntry asks m_sounds.find for the named file and, if that fails, for the lowercased fallback. It plays only when something is found. tick.played still records the bare file name. AlarmController has to pass services().dataDir.

Tests should pin down four things. A sound present only in soundDir gets played. A copy in workDir wins over the installed one. The fallback name is also searched in soundDir. Nothing is played or recorded when neither name exists anywhere.